An owner-drawn list box that is only looked at, never scrolled, still records the rows a page above and below the view and draws their pictures on worker threads. This costs work and memory, including fonts loaded on the workers, for lists that never move. Neighbouring rows should be prepared only once the view has actually scrolled, so a list that is just displayed costs nothing extra.

Today paintEvent calls prepareRowsAround whenever the style is OwnerDrawVariable, OnDrawItem is set and prepared rows are on. So the first paint of any such list already starts off-screen work. I will add a flag, set in an override of scrollContentsBy after calling the base class, and require it in paintEvent's condition. Scrolling is the signal that the user is moving through the list. I choose this over watching the scroll bar's valueChanged because scrollContentsBy is the view's own hook for any content move. I also choose it over starting preparation lazily on a timer, which would still cost idle lists something. The flag never resets: once a list has moved, it is worth keeping its neighbours ready.

The header comment for setPreparedRows needs updating to say that preparation starts after the view has moved. In the constructor I also set the worker pool's expiry timeout to 0, so that workers quit once nothing is waiting and release the fonts they loaded. The tests have to move the scroll bar (to 1, and in the first test back to 0) before expecting prepared rows. They should also check that the picture still matches the one painted directly, and that waitForPreparedRows followed by a page step shows the same rows as plain painting.